The mapping ledger excuses every mapping for as long as any configure or FPGA reset is in flight. That holds even when the call does not download a personality or disable anything, so real revocations go unreported while other clients are busy. It also judges mappings while those calls are still changing state. Instead, a revoked or disabled mapping should be judged only against client calls that have already returned. It should be excused only when one of those calls really revoked or disabled since the mapping was made, so the fuzzer reports stray revocations.

Today each kind of client cause (configures that may revoke, FPGA resets and last releases with reset that may disable) is a Causes record with three counters: begun, ended and happened. revokable() and disablable() excuse an entry when the card's replacement count moved, when happened moved since the mark, or when running() says begun differs from ended. That last test is the weak spot. Any configure in flight excuses every mapping, whether or not it will download anything. A failed or idle reset does the same. So while clients overlap, and the fuzzer is about overlap, the ledger goes blind. The order of reads is also delicate: running() loads ended then begun, and the comment relies on "causes read after what they excuse" to stay sound.

I want a check to see a settled world. A check should wait until no client cause runs, and causes that arrive while it waits or looks should wait until it is done. Then the only excuse that matters is the happened count, which I rename to plain revoked_ and disabled_ atomics that the Cause destructor bumps when did() was called. The begun and ended counters and running() go away. A small gate does this: a mutex, a condition variable, a count of running causes, a count of waiting checks and a checking flag. Cause's constructor waits while any check is waiting, so checks cannot starve behind a stream of causes. beginCheck waits for zero running causes and no other check, and endCheck releases. check() brackets its work with these. The card's own replacements stay outside the gate and are still counted from their start through replacements() against the mark's replaced(). The clients cannot hold those off, and counting from the start already covers them.

I could keep the counters and just drop running(). But then a cause that is mid-flight, having already revoked but not yet called did(), would make a correct revocation look unexcused. Holding causes off is the simpler way to make "returned before" well defined. Cause now needs the ledger and a Kind instead of a Causes reference. So configure, resetFpga and releasePersonality in the clients run change to construct it as Cause(ledger_, Kind::kRevoke or kDisable). The revokes() and disables() accessors disappear.

I have to watch for deadlock. If a thread ever calls check() while it holds a live Cause, for example inside releasePersonality before the optional cause is destroyed, it waits on itself. I still need to confirm that every check() call comes after the client call has returned. mark() reads the counters without the gate. That is fine: a mark taken before a did() increment leaves the entry excused, and one taken after describes a mapping made after the revocation. The card's HMB block pointer is fetched before beginCheck, which is probably harmless but needs a look.

A test should run a configure that does not download concurrently with a check and expect a genuinely revoked mapping to be reported. It should also start a reset that disables, issue a check meanwhile, and confirm the check waits and then excuses the entry. Finally it should confirm that a queued check blocks newly arriving causes rather than starving.